When a plan is saved to a file and loaded again, an altitude that was meant to be crossed AT (an MCU crossing, or a procedure altitude kept as a crossing) comes back as AT OR ABOVE. The LEGS page then shows it with an "A", and the FMS treats it as a floor rather than a fixed crossing. A plan that is saved, loaded and executed should give back exactly the constraints that were entered. Plan files written before this fix must still load as they do today.

Today the record writer puts `r.constraint_flag` into the file as it is, so the value is 0 or 1. The reader turns every flag token into 1 only when it equals 1.0 and into 0 otherwise. The `crossed_at` field of `FlightPlanWpt` is never written, and the header comment says plan files do not carry it. So on load every entered altitude has `crossed_at` left at its cleared value, and `fpl_at_or_above` reports it as AT OR ABOVE. An AT crossing is lost in the round trip.

I could add a fourteenth column for `crossed_at`. But the constraint flag column already holds the answer to "is this entered", and older files only ever contain 0 or 1 there. I'll let the value 2 mean "entered, crossed at". The reader maps both 1 and 2 to `constraint_flag` 1 and sets `crossed_at` only for 2. An old file keeps reading exactly as before, and the line length stays well under `kMaxPlanLine`. On the write side, a small helper emits 0 when the flag is not 1, and 2 only when the flag is 1 and `crossed_at` is 1. A stray `crossed_at` on an unentered record therefore never shows up in the file. The flag loop indexes its targets by k, so the special case must apply only at k == 1, the cflag slot. The flyover flag at k == 0 must not accept 2. I'll keep the constant named and explain the choice beside it, and update the struct comment.

The entry paths also need tidying so that what gets saved is what was entered. Typing an altitude on LEGS and setting a crossing altitude both assign the three fields directly, and they leave behind a predicted speed that then looks like a constraint. I'll route both through a shared `fpl_enter_altitude`. It clears `predicted`, drops a predicted speed when nothing was entered before, and sets `crossed_at` as the caller asks. The LEGS test that expected the predicted speed to be kept must change to expect "- - - -".

The tests should load a hand-written file containing flags 0, 1 and 2, execute it, save it and load it again. They should check per fix whether each constraint is AT, "A" or none. The same check should cover the sample plan, both simulator forms, and an approach whose IAF altitude is crossed at. The edit-versus-active comparison should also compare `fpl_at_or_above`.